When an SFTP site uses a private key that is protected by a passphrase, or asks for a password during log-on, the GUI currently has no way to ask the user for that secret. The log-on cannot proceed interactively. The GUI should show a masked input box with a title and an explanation. Cancelling it, or closing its parent window, should count as declining.

The GUI prompt class already answers the transfer layer's other questions, such as certificate questions and message boxes. It marshals each one onto the GUI thread with RunOnGuiThread and parents it through QuestionParent(m_mainWindow). The interface now expects an AskSecret that fills a string and reports whether the user accepted. The benchmark's prompt stub returns false because its keys have no passphrase. The GUI needs a real implementation. I'll build a QInputDialog on the heap, hold it in a QPointer and apply KeepAboveParent, following the comment that says message boxes are handled this way. The plain static QInputDialog::getText helper doesn't fit. If the parent is destroyed while the dialog's exec() loop is running, the dialog goes with it, so after exec returns I have to check the pointer before touching anything. A dead dialog counts as Cancel, and the caller's string is left untouched.

The echo mode is Password, with hints marking the input as sensitive and turning off prediction. After reading the text I clear the dialog's value and then delete the dialog myself, so the entered text doesn't sit in a live widget. Accepted is written only when the dialog survived and OK was pressed. A test through the fake prompts should pin down that declining (returning false) makes the log-on fail cleanly, and that an accepted secret is passed on to the log-on.